Rewriting a fetched page on channels 1 and 2 always writes a second buffer the size of the page, even when nothing else holds the fetched text. For large pages that doubles peak memory and adds a copy. When the page is the only copy, the rewrite should reuse its buffer.

Today RunFieldsChannel passes scope.page by const reference to the rewrite, and the const SharedText overload of ReplacePairs builds a fresh std::string from the fetched one. The page slot keeps the old page alive until the result is assigned back, so both buffers coexist. There is already a std::string&& overload of ReplacePairs that probably rewrites in place, using the spare capacity the fetcher leaves (an eighth, per the header). I want a SharedText&& overload that takes the string out only when this is the sole holder. It then uses that overload. Otherwise it falls back to the const path through std::as_const, so another holder's text is never touched.

Sole ownership goes on SharedText as TakeIfSole. It checks use_count() == 1, moves the string out through a const_cast (the string was constructed as its own std::string) and resets the holder. It is not thread-safe against concurrent copies, and the comment says so. The channel lambdas and RunFieldsChannel must take and pass the page by move. Tests should cover a shared handover, where the result is right and the other holder is unchanged, and a sole handover with reserved room that gives the same output.